The event file can now carry a recurrence rule, skipped days and early reminders, but the writer cannot put skipped days or reminders into text. It needs to output a day as an RFC 5545 DATE and a reminder offset as an RFC 5545 duration. The reader must parse both back, so events keep these details when they are saved and loaded again.

ValueText can read RFC 5545 values today, for example parseDuration and the stamp parsing, but it has no way to write them. The writer needs two outputs. dateText turns a day number into YYYYMMDD by way of setDayNumber into a SystemTime, and snprintf handles the zero padding. durationText writes a signed number of seconds as [-]P[nD][T[nH][nM][nS]]. It uses days instead of weeks so that -P7D and -P6DT15H look the same no matter how the span divides. Since weeks are never written, the output stays inside the form parseDuration accepts.

I take the magnitude as an unsigned value so that the most negative input does not overflow when negated. Units that are zero are dropped. A 'T' goes in only when a time part follows. Zero seconds would leave just "P", so I write PT0S in that case. A test should check -P7D, -PT15M, -P6DT15H, PT0S, and a round trip through parseDuration and parseStamp. The writer sends minutes before the event as -60 times the minutes, and the reader should probably sort out duplicates and check bounds.